Tasks cannot repeat today. A chore that happens daily or weekly has to be copied by hand, or its dates reset each time it is finished. I want a task to carry a repeat rule that survives saving, loading and merging of plans. Finishing it should move it on to its next occurrence. A rule the program cannot understand must not be lost.

Today TSFTask holds dates, a reminder, files and a parent, and nothing about repetition. SetPriority and SetProgress store the value and then mark every folder. To make repetition possible, the task needs a Recurrence string holding an iCalendar RRULE value, plus a RecurrenceCatchUp flag. That flag says whether rolling on skips the occurrences whose end has already passed. I keep the rule as raw text rather than a parsed structure. That way a rule the parser does not understand still round-trips unchanged. An empty string means the task does not repeat, so I need no separate boolean. I document on SetProgress that a repeating task set to 10 rolls on to its next occurrence before the folders are marked.

Several other places have to change with it. The writer should emit the attribute only when the rule is non-empty, so files of plans without repeating tasks stay byte-identical. The reader should take the catch-up flag only when a rule is present. The merge traits need both new fields. Tests should pin down reading an unreadable rule verbatim, a byte-exact round trip including every byte value, and merges taking the rule from the other side or keeping ours when both sides change it.